Several test files each open the data TSV tables under QMOOR_SOURCE_DIR and split tab-separated lines by hand, every one in its own slightly different way. This duplicated parsing should live in one shared test helper. That keeps reading consistent, including short rows and trailing empty cells, and means a format fix is made in one place.

This test's tableRows opens names-en.tsv with an ifstream, skips the header, and uses getline on an istringstream to pull out kind, key, ja and en. When a row has fewer than four cells, the missing fields stay empty strings. The other tests copy the same loop, some with a local split or readTable, and they differ in small ways. For example, only some of them keep a trailing empty cell. I'm moving all of this into a shared support/data_tables.h so the file name is the only thing each test passes. It returns the header and the rows as Fields. After that, the tests can drop fstream and sstream.

Here I iterate the rows and pad each one to at least four cells before building Row. That keeps the old behaviour for short lines instead of indexing past the end. The existing assertions over names-en.tsv should pass unchanged. They serve as the check that the shared reader skips exactly the header and splits cells the same way as before.